Game data still travels through the code as loose string-keyed maps. A game's profiles are read by looking up the "profiles" key, so a mistyped key or missing field fails silently and the compiler cannot help. Game and relay lookups should return typed records, or an explicit "nothing found", so misuse surfaces at build time. The boost list's behaviour must stay the same.

Today the `GameLookup` used by `PlatformBoostList` has a `getGameById` function that returns a map from `DatabaseManager::getGameById`, or an empty map when the database is closed. `build` asks that map for "profiles" and keeps the result only if it is a list. An empty map stands for "no game", which looks the same as "a game with no profiles". Other code is moving to `GameRecord` and `RelayRecord` held in `std::optional`. Examples are `findGameMeta`, `recordTraffic`, and `MainWindow::showSelectedRegion`. This lookup should match them.

I'm renaming the member to `gameById` and giving it an `std::optional<GameRecord>` return. The database version calls `gameRecordById` and returns `std::nullopt` when the database is closed. In `build` I get the optional only when `gameId` is non-empty. I then parse `profilesJson` with `GameRecord::parseList` instead of reading a map key.

The rule that anything other than a list gives no profiles must still hold. A text, number or null stored under profiles must produce an empty list. I still need to check that `parseList` returns a non-list `QVariant` for those cases. Tests that build a `GameLookup` by hand must switch to the new member name. A test should cover: an unknown title, a known game with a non-list profiles value, and a game with a real list.